Every drawing record pays for text rotation, size and typeface fields, even though only texts, attribute definitions and block references use them. These values should live with the record's rarely used text data, so that ordinary lines and points stay small. A record that never set them should still read 0 for rotation and size and an empty string for the typeface. The text-drawing code must keep placing, sizing and styling texts exactly as it does now.

In the text-drawing routine, `texts` reads `e.p_Font2Use` to decide whether to set the surface font. It also passes `e.p_Size` and `e.p_Rotation` straight into `ScaleText`, all as plain public fields of `Mod_DWG`. Those fields are moving out of the record and into its rare block, the same place the text lines live. From now on they can only be reached through `p_Rotation()`, `p_Size()` and `p_Font2Use()`. So this file stops compiling until its reads become calls. The behaviour should not change: the font is set only when the typeface is non-empty, and `ScaleText` gets the same values. The `p_Ratio()` access right next to them already uses a getter, so this fits the existing pattern.

The edge case is a record with no rare block. The getters return 0, 0 and an empty text, which match the old defaults, so such a record still skips `setFontName`. The converters, the insert adapter and the tests move to the setters and getters as well. The tests should pin down that the converted size, rotation and typeface come through unchanged. Other readers of these fields elsewhere in the project probably need the same edit.